The loopback benchmark of the Wi-Fi path compares a bare UDP echo, the same echo through UdpNetwork, and the bridge. The bridge listens on a dual-stack IPv6 socket, but the floor measured is IPv4-style only. The benchmark should also measure a bare echo on a dual-stack IPv6 socket. That way any cost of the socket family is not blamed on UdpNetwork or the bridge.

The header comment describes three figures measured in one run so they share machine state. The first is a bare UDP echo, a thread echoing with plain sockets, which is the floor. The second is the same echo through UdpNetwork, with its listener, connection table and Wi-Fi queue. The third is the bridge on UdpNetwork answering a signed v3 ping (0x23) with a signed pong (0x25). The bridge listens on a dual-stack IPv6 socket, so the plain-socket floor may not match its socket kind. Any gap from the socket family then gets charged to UdpNetwork. I'd add a second bare echo on a dual-stack IPv6 socket, because it isolates the family cost without touching UdpNetwork.

The header has to list the new path. The benchmark body needs a matching echo thread and a measured path that takes turns under the idle-thread mode like the others. It should probably reach that socket through the IPv6 loopback address. The run should print the new figure next to the existing ones.